When the player restores its last session, the saved playback position does not reliably carry through. If the song finishes opening sooner than expected, it can start from the beginning. A leftover "position to restore" can also linger and be written back later in place of the real position. Restoring should seek to the saved place every time, and closing the player before the song has loaded should keep that saved place.

Today RestorePlayState calls OpenEntry with a completion callback that seeks to positionToRestore_.value_or(0) and then resets it. It only assigns positionToRestore_ from config after OpenEntry returns. That ordering assumes the open always outlasts the call. If the callback runs before that assignment, the seek goes to 0 and the reset clears nothing. The assignment that follows then leaves a stale value behind, and it probably gets persisted on close in place of the live position. The fix is to read the 64-bit position first, since these byte counts can pass 2^31, and capture it in the lambda. Then the seek no longer depends on the member. I set positionToRestore_ only when Opening() is still true, so it exists only while a song is actually in flight.

Tests need WaitForOpen to cover files opened on a worker, not just addresses, so its comment should say so. A test should pin down three things. After restore and WaitForOpen, the position equals the saved value. Closing before the open lands saves the restored position. Closing after it lands saves the engine's real position, not a stale one.